Run-length coded BMP pictures (RLE8 and RLE4) are not read reliably today. Whatever backend is installed is left to fill the gaps their codes skip over. Such files should decode to the same picture as their uncompressed twin, skipped pixels should come out as white paper, and a cut-short file should be refused. That way every format of a logo gives the same dots.

I am adding a reader of our own for run-length coded BMPs. It sits beside the PCX one, so DecodePicture picks it before the current backend. It has to write palette indices into 1-, 4- and 8-bit bitmaps. The Qt path in BitmapFromImage already does this with an inline loop that ORs 1- and 4-bit indices into a zeroed row and stores 8-bit ones, and it picks its depth with its own ternary. I will lift both into PictureBitmap as PaletteDepth and SetIndex. SetIndex clears as well as sets, so writing over a pixel twice works. The magic 9 in ArrangeTwoColoursByDarkness becomes FirstLightIndex(4), next to IsDarkRgb, so the rule for dark indices lives in one place per depth.

Skipped pixels are the hard edge case. Deltas, line ends and an early end of picture leave pixels that no code sets. They must be paper, white and light, whatever the palette order. So the reader probably has to place white at a light index for its depth. Tests should compare RLE8/RLE4 shades against the uncompressed files, check the squares files pixel by pixel and through ConvertToDots, and refuse truncated data.